The JFK replay test today checks only a handful of followed aircraft and expects each to be created at its very first reported position. That no longer matches how the engine behaves. While the opening snapshot's creations queue up, positions that fall due are passed over, and an arrival the feed still reports airborne after touchdown can be removed and created again where it taxies. The test should describe that real behaviour. It should also check timing and landing behaviour across all traffic: aircraft pass reported positions on time, landings stay down, departures climb, and nothing flies below the field.

The replay fixture drives the harness with a fixed list of followed hexids and records position blocks through `onPosition`. `objectOf` looks an object up through `objectOfHexid`, and the creation test asserts that each followed aircraft has exactly one object, created at `passed.front()`. That assumption breaks in two ways. Creations from the opening snapshot wait their turn, so by the time one goes out, the first few reported positions are already behind it. The engine creates it at the position it has reached, so the creation point is the first passage flagged `inSim`, not the front of the list. The arrival is the second case. After touchdown the feed keeps it airborne for a while, so it rolls out and waits at the end of that stream. A taxi report far away then removes it, and it is created again on the ground. For `kArrival` I expect two objects: the second created no earlier than the first was removed, and the second starting on the ground. `objectOf` has to return the first object for a hexid by scanning `sim().objects`, because a single-object lookup is ambiguous once there are two.

For creation timing I bound `createdCycle` by the position's due plus eleven queued creations at 50 cycles apart, plus one more slot: `at.due + 11*50 + 50`. The heading check moves with it and takes the course from that first in-sim passage to the next one.

Followed aircraft are too few to say anything about fidelity overall. A `FidelityRecorder` hooked into both sides answers that. `onQueued` reports what the feed asked for, at `s.due - kTrafficDelayCycles` with lat, lon and airborne. `onPosition` reports what was flown. The test then asks for more than 5000 positions, a median lateness within a second of zero, and a fitted delay of 30 s ± 1.5 s. I use the median rather than a maximum because creation delays and the opening burst make a few aircraft late by design. They are supposed to catch up on their legs, and a max would fail on exactly that catch-up.

The landing work needs its own check: no touch-and-go comes from airborne records arriving after touchdown, and departures still climb. I add a `FlightWatch` that observes every cycle. To do that I install `options.cycle` to call `gf_updateAI()` followed by `s_flights.observe()`, which replaces the default cycle, so the AI update must stay in it. `checkFlights` needs the field elevation and the CG height to judge "below the field", so I set `kField = 13` (JFK, and the simulator's flat ground) and `kCg = 10`.

The recording has no real touch-and-go, so `takeOffsAfterLanding` must be zero. I require at least 20 landings and 5 departures so the check cannot pass vacuously, and the fault list must be empty. I print the summary and join the faults with fmt so a failure is readable.

Teardown resets the recorder and clears `s_flights.flown`, because both are static and would otherwise leak into another suite in the same binary. The JFK ground suite gets the same `FlightWatch` wiring and its own departure and landing check. Unit tests for the landing hold and for late set-off catch-up cover the mechanisms this replay exercises at scale.